Large networks fail long before memory runs out. Every coroutine stack today takes two memory areas of its own, one for the stack and one for its guard, and a process may hold only a limited number of areas (vm.max_map_count). Near 33,000 modules the run fails for lack of areas. Networks far beyond that should run. Stack overflow must still end the run with the usual message naming the module. Separately, a stack that would push a system already short of memory into the out-of-memory killer should be refused with a runtime error instead.

Today `Coroutine::make` maps each stack with `mmap`, `MAP_NORESERVE`, and makes the first `kGuardSize` bytes `PROT_NONE`. That leaves two areas per stack: the guard and the writable part. `ModuleStackBlock` does the same for the blocks that hold a module object above its stack, and keeps released blocks in a per-size spare list. Overflow detection relies entirely on the page guard. The SIGSEGV/SIGBUS handler looks the fault address up in `guards()` and, on a hit, reports the owning module and calls `_exit`. The area count grows linearly with modules, so the budget runs out at a fixed network size, whatever the stack sizes are.

I won't shrink the guard or share mappings ad hoc in each caller. Both the coroutine code and the module blocks will take regions from a common `StackArena`, which can carve many stacks out of few areas and keep released regions for reuse. A region tells me whether it is `guarded`. When the area budget is tight, some stacks will have no page guard below them, and for those I need another way to catch overflow. A canary word at `stackBottom_` costs almost nothing. I check it in `switchTo` whenever the leaving coroutine has `canary_` set. The check lives in a noinline, cold function so its own frame sits below the caller's deepest point. If that frame is below the bottom, or the canary has been overwritten, it is an overflow. The canary reads and writes are marked `no_sanitize_address` because that word belongs to no frame.

A canary only catches overflows that survive until the next switch. An unguarded stack can run down into the stacks below it and fault somewhere unrelated, perhaps in another stack's guard. So the signal handler first checks the running coroutine. If it is unguarded and the stack pointer taken from the `ucontext_t` (RSP on x86-64, sp on aarch64) is below its `stackBottom()`, I blame that coroutine and not the owner of whatever guard was hit. On other architectures the stack pointer is null, and only the guard lookup applies. I'll split the reporting into a `[[noreturn]]` function so the canary path and both handler paths share the flush-then-write(2)-then-`_exit(1)` logic.

The handler calls `Coroutine::current()` unconditionally, so it must never be null. That is why I want the main context to be a static `main_` with `current_` initialised to it, not the lazy `main()` that `switchTo` and `make` used to call. It probably needs a constructor that takes only a name, and that still needs a check. `release()` hands the region back with its guarded flag, `!canary_`, and resets `canary_`. The sanitizer's unpoisoning now starts from `region_` instead of the mapping, and the comment about a later stack "at the same address" now covers reuse within the arena as well. Allocation failure surfaces from the arena as `std::bad_alloc`, which I turn into the existing `cRuntimeError` with `eNOMEM`.

Other code must follow. `ModuleStackBlock` drops its own mapping and spare lists, records `guarded` in its header, and reports it through `stackOf`. Its zero-fill on reuse now keys on `region.reused`. Wherever a coroutine adopts a block's stack, it has to pass that flag into the `make` overload that now takes `guarded`.

The tests should pin down two things. First, with the guard budget lowered to 200 areas through a testing hook, 3,000 modules each waiting once all wake, and the area count in `/proc/self/maps` grows by fewer than 300. Second, a 3 MiB stack is refused with `cRuntimeError` while the arena demands more free memory than exists, and accepted once the demand is lowered. The existing overflow test must keep passing, so the message still names `Net.deep`.